Field search for filling should cover the whole page, not just its top document. A login field often sits inside an iframe, sometimes one served from another origin in its own frame target. The search should look in the page's document, its child frames and any frame targets, all within one time limit. It should find the field only when exactly one visible match exists, and record the origin of the document that holds it. A slow or broken frame must not hang the fill, and an open JavaScript dialog must stop it. Submitting should press Enter the way a person would.

The controller can already call a function in a given frame of a target, with a deadline and an optional user gesture. It can call Runtime.callFunctionOn on a located element's remote object through callOnElement, and failOnDialog refuses to act while a dialog is open. The typing side expects a located element that carries its own session, target, field kind and document origin, so typeInto can check the origin again. What it lacks is a search that spans frames and yields that element. A page's fields can sit in same-process child frames, reached by frame id in the same session, or in out-of-process frame targets that need their own session.

I plan to split the work into small steps. askFrame makes one probe call in one frame and returns a FrameAnswer: match count, number of frame elements, and the first match's type and origin. probeTarget probes a target's main frame, attaching first if the target has no session yet. It asks the child frames only when the main document reports frame elements, which keeps frameless pages cheap. probeFrameTargets runs the frame targets in parallel, but at most kMaxProbes at a time. Those threads share the caller's CallBudget, so the whole search stays inside one budget and never multiplies it. searchFrames puts the page first and waits for all probers, so no thread outlives the call.

Errors are the delicate part. If one frame fails, it simply answers nothing. If a frame times out, that target's search ends, but the others go on. If the page itself times out before answering anything, that is a real timeout and must be reported. A dialog in any frame ends the search with dialogOpen. Answers keep the order of `frames`, and a frame the search never reached gets an empty slot, so the caller can tell "no match" from "not asked". Once a single hit is chosen, focusSingle runs the selectors again in that frame and focuses the element. It returns null if the frame no longer holds exactly one match, because the page may have changed since the probe. pressEnter sends key down and key up in the element's session as the user's own input, so submitting looks like a person pressing Enter.

Tests should cover these cases. Two frames that each hold a match make the result ambiguous. A frame that never answers does not push the search past its end. A page timeout is reported. A dialog in a child frame gives dialogOpen. Answers come back in order even when probers finish out of order. A field that disappears between the probe and the focus returns null.